The login prompts (the administrator page in the configuration wizard, the password dialog and the form both share) must be handed the expected password in plain text. They should instead take the password's stored form and check what is typed against it, so callers never need the plain password.

Today LoginPage passes its string straight to LoginDetailsForm. That form keeps it as `password`, and checkPassword compares the editor text with it for exact, case-sensitive equality. So every caller must hold the real password text. I want to keep the behaviour (the whole text, case-sensitive, every submission signalled) but change what is passed in. The form will keep `passwordHash` and ask PasswordHash::matches instead of comparing strings. Hashing the expected value inside the form would still leave callers holding the plain text, so that is not enough. LoginPage itself only renames its parameter to aPasswordHash and forwards it, and PasswordDialog's constructor and confirm do the same. Whatever constructs these probably needs a look to make sure it now supplies the stored form.

Tests should build the stored form for each user type and check these cases: the exact entry is accepted; the same text in another case, with a leading or trailing blank, an empty entry or a different password is refused. The stored form of an empty password should accept only an empty entry. A value that is not a stored form at all must let nothing in, not even itself typed back and not an empty entry.